An HTTP request can run for ever today. The read time-out only fails a transfer after a stretch of silence, so a server that sends one byte now and then, or a chain of redirects where each hop answers quickly, keeps the client waiting with no end. I want every request to have an overall limit that covers connecting, redirects and the body. By default that limit should follow the read time-out, and a caller should be able to set it directly. Hitting it should count as a timeout and give a clear message.

At present the per-transfer Transfer struct tracks lastActivity and sets readTimedOut once requestSent is true and no byte has arrived for readTimeout. Apart from the connect time-out, that check is the only time bound on a request. Because any single byte resets the clock, a slow trickle never trips it. The redirect loop in HttpClient::Impl::Run builds a fresh Transfer for every hop, so each hop's clock starts over. A chain of quick hops can therefore go on as long as maxRedirects allows, and each hop can also wait up to the read time-out before answering.

I'll compute one deadline in Run, before the redirect loop, and hand it to every Transfer. The progress check then sets a new overLimit flag once the clock passes that deadline, next to cancelled and readTimedOut. Checking a shared deadline is better than stretching the per-hop read time-out, because only an absolute deadline bounds the sum across hops. SetTransferError maps overLimit to HttpError::Timeout with the message "Read timed out (no whole answer within %1 s)", giving the limit in seconds. It stays a Timeout and not a new kind, so callers that already handle timeouts keep working. The header comment on HttpError::Timeout needs to mention the new cause.

For the default, HttpSettings gets requestLimitMs, where 0 or less means "derive it". The derived value is four times the read time-out, with the read time-out first raised to at least kMinReadTimeoutMs, and never less than 120 s. That keeps it far from anything a real server would hit. I'll expose the calculation as HttpRequestLimitMs so it can be tested directly. The multiplication has to happen in qint64 and be clamped to int max, otherwise a huge read time-out overflows.

The tests should pin the formula at several points. Zero and negative read time-outs should give 120000, 60000 should give 240000, a day should give four days, and int max should saturate. The default requestLimitMs should be 0. Against a loopback server there are two scenarios, with a 1000 ms read time-out and a 1500 ms limit. In one, a handler trickles a byte every 100 ms. In the other, redirect hops each wait 400 ms. Both should take at least 1.5 s but finish well under the hang bound. Both should report Timeout with the exact message and an empty body. The trickle handler should stop once the server shuts down, so the test doesn't hang.